Folder names and settings values that are not valid UTF-8 get lost. For example, a stored folder "caf\xe9" in Latin-1 cannot be opened again. A save also rewrites it with different bytes. Names and stored texts should survive a read and a write byte for byte, and valid UTF-8 should still read as its characters.

Right now the paths header converts path texts to file-system paths in the local file-name encoding. The profile file reads values with QString::fromUtf8 and writes them back with toUtf8. Any byte that is not valid UTF-8 turns into a replacement character. Once that happens the original byte is gone, so the stored folder no longer matches anything on disk and the next save corrupts the file. I want one reversible mapping that every caller shares. Valid UTF-8 decodes normally, and each other byte b becomes the lone surrogate U+DC00 + b and encodes back to b. I'm declaring textFromBytes and bytesFromText next to toFsPath and fromFsPath and building those two on top of them. I'm not relying on the locale codec because it can't guarantee a round trip.

The edge cases are the sequences that look like UTF-8 but aren't. These include encoded surrogates such as ED A0 80, overlongs such as C0 AF, code points above U+10FFFF such as F4 90 80 80, truncated tails, and stray continuation bytes. Each of these has to map byte by byte. The profile reader and writer switch to the new pair, and the directory listing has to go through the byte-exact paths. A test should read each of these values, write it back, and compare the file bytes, and it should also check that "é🎵" still decodes to those characters.